Saved and pasted views have to carry the new "thresholds relative to the picture" switch so that it survives a save and a reload. Right now a view is rejected as soon as any key is missing. That means every view file written before this switch existed would stop opening, and a short view pasted or typed by hand is refused too. Reading a view should require only the header and the Fassung. Any other key that is left out should take the start picture's value, and the relative switch should read as off when it is absent. A value that is given but wrong should still be rejected with a clear message.

Today TextZuAnsicht builds an empty Ansicht and calls Wert for the Funktionstyp and for every entry in Schluesseltabelle. Wert stops with "In der Ansicht fehlt der Schlüssel '…'" whenever a key is absent. The table holds three kinds of entry: texts (the four bounds and itermax), thresholds, and colours. Each entry sets exactly one member pointer. AnsichtZuText, PruefeAnsicht and TextZuAnsicht all branch on which pointer is set, and treat "not text, not threshold" as a colour.

The Farbgebung now has a bool, SchwellenRelativ, so the table needs a fourth kind. I give Schluessel a `bool Farbgebung::*schalter` and add one row, which takes the array to 16 entries. The view writes it as "1" or "0". A new LiesSchalter accepts exactly those two texts, and anything else gets a message naming the key and saying it is neither 0 (aus) nor 1 (an). Every site that used to fall through to the colour branch now has to test `k.farbe != nullptr` before it touches the colour. In PruefeAnsicht this matters most: without the guard, the switch row would dereference a null member pointer as a Farbwert.

Adding the key alone would break every existing view, because it lacks SchwellenRelativ and the missing-key error would fire. I could special-case that one key, but then the next field added would need the same special case. Hand-written or pasted views would also still fail on any small omission. I make Wert return an optional instead, and let TextZuAnsicht start from a complete default and overwrite only what the text gives. That default is a new Startansicht(). It is built from Startwerte out of Zeichenparameter.h, with bounds formatted by ZahlZuText in file notation ('.'), itermax by GanzzahlZuText, type Grad2, and the start Farbgebung. So the relative switch reads as off whenever the start values have it off, which I need to confirm in Startwerte. The Funktionstyp becomes optional in the same way. The Fassung must stay required. PruefeFassung does its own check, and it still needs a look to make sure it reports a missing Fassung itself rather than depending on the old Wert.

One edge case follows from filling in defaults. AnsichtZuText refuses any text longer than AnsichtHoechstlaenge, and a view read with gaps becomes longer once the missing keys are written out. That could give a view that loads but cannot be saved or copied. So at the end of TextZuAnsicht I call AnsichtZuText and throw away the result. That call refuses such a view at read time and also reruns the field checks. Values that are given keep their existing checks for range, bound text, itermax text and colour, and unknown or doubled keys are still rejected.

Other places need to follow. The header comments on Ansicht, AnsichtZuText and TextZuAnsicht should describe the new contract and declare Startansicht. Two tests relied on a missing key being an error. The command-line "ZielMitFehler" case can use `itermax=0` to provoke the itermax range message instead. The Qt "Schlüssel fehlt" row becomes "Fassung fehlt", dropping the Fassung line and expecting the missing-key message for 'Fassung'.

Tests should pin down several things. A view without SchwellenRelativ reads with the switch off. A view missing any other key gets the start value for it. Values of 1 and 0 round-trip through AnsichtZuText. A switch value such as 2 or "ja" gives the new message. A missing Fassung is still refused.